Audio book export always reads with the full pronunciation table. That table includes rows written for the bundled novel's own words, such as "the bow" of its ship being read as "bough". So when someone exports a different book, those novel-specific pronunciations leak into its audio, even though that book's on-screen reading can already leave them out by using only the listed rows. The export should honour the same listed-only choice the reader offers. A book planned with the listed table should then sound in its audio book as it does when read. The full table stays the default.

Today both PlanAudioBook overloads fetch the table themselves by calling FullPronunciationTable. The plain-text overload keeps it in a local so it can pass the same table to ReadViewText and to FiredAHeading. The overload for a Book hands FullPronunciationTable() straight to ReadViewText. PlanBookFile picks between the two by the book's format: EPUB and HTML go to the Book overload, everything else to the plain text. None of them can be told which table to use. The export's --listed-only option therefore has nothing to pass down, and the planned utterances are always built with the full rows.

I'll add a const PronunciationTable& parameter to all three functions. In the header it defaults to FullPronunciationTable(), so existing callers and tests keep their current behaviour without edits. PlanBookFile just forwards the table to whichever overload it picks. In the plain-text overload the parameter replaces the local, so heading detection via FiredAHeading uses the same table as the reading. Chapter names therefore come from whichever table was given. That seems right: the heading rows are probably in both tables, but that needs a look. I'd rather pass the table than add a bool flag. A bool would push the full/listed choice into planning, whereas the export's Run can choose once with options.listedOnly and hand over a reference. A reference also lets tests pass any table. The header needs to include the pronunciation table header for the type and the default argument, and its comment should say the full table is used unless told otherwise.

For the Book overload, the book's own pronunciations from BookPronunciations still ride with each utterance whatever table is given. Listed-only only drops the novel's table rows, not a book's embedded ones. That matches how the reading treats them, I believe. The table is held by reference for the length of the call only, and both table accessors presumably return long-lived objects, so that is fine.

A test should plan the same small view, a "CHAPTER II" heading plus a sentence ending "see the bow.", once with each table. With either table it should find one chapter named "Chapter II" with two utterances. The second utterance's markup should contain "see the bough." under the full table and "see the bow." under the listed one. That pins both that heading detection survives and that the given table really reaches the reading.